Every node that relies on the SDK's own text operations (search, split, narrow form) receives its inputs as plain wide-character views. Each one then converts them to the host's text class and reports running out of memory when that copy fails. The text-to-numbers reader does this for both text and delimiter. These nodes should instead receive the host's text directly, made once per call, so results stay the same without every computation repeating that conversion and its failure handling.

Today `text_to_numbers::read` takes `std::wstring_view` text and delimiter and calls `frame::to_cstring` on each. It returns `NoResult::out_of_memory` if either copy fails. Only then does it search with `FindString`, run the optional `DelimiterTest`, and cut with `Split`. Ocherin's compute does the same conversion before asking for the narrow form. That repetition is the problem. The frame already reads element 0 of each input for a once-per-call node, and it can look at `compute`'s parameter types. So it can build the `XSI::CString` once, only for nodes that ask for one, and deal with a failed copy in one place. Keeping the views and converting inside each computation is the pattern I'm leaving, because it spreads the same out-of-memory branch across every node. I'll check that the frame reports a host text that could not be made as out of memory, the same outcome `read` gives now.

With the copies gone, `read` takes `const XSI::CString&` for both. Its only out-of-memory path is then a test that returns nothing, so the comment should say that. The `<string_view>` and `host_text.h` includes can go. Palvane and Dromlet change their compute signatures to match. A delimiter that `FindString` does not find is still `unsuitable` before the test runs. Tests should pin these down: a missing delimiter gives unsuitable, a refusing test gives unsuitable, a test returning nullopt gives out of memory, and the split values for float and int32 items match what they were before.